Today, decoding code-page text to UTF-8 turns every byte that is not a character of its own in that code page into U+FFFD. Examples are a lone Shift-JIS lead byte and a byte the code page leaves unassigned. Whoever draws the text then cannot tell those bytes apart from a real U+FFFD, or mark them in their own way. Callers need to choose what such bytes become, while real characters, double-byte ones included, still decode as before.

DecodeToUtf8 hands the bytes to Convert with kReplacementCharacter and SkipOneByte, so each byte iconv rejects is skipped and becomes U+FFFD. If the system cannot convert that code page at all, the fallback loop keeps ASCII bytes and also writes U+FFFD for everything at 0x80 or above. The replacement is fixed in both places, and that is the whole problem. I'll add an overload that takes a `replacement` string view and uses it in both spots. The existing two-argument form becomes a forwarder passing kReplacementCharacter, so current callers keep their behaviour. Because the parameter is a string and not a single code point, a drawing layer can pass any marker. The Qt side probably gets a matching CharsetToQString overload that takes a QChar, and its body still needs a look.

The tests should use a multi-byte marker like "<?>" so each rejected byte is visible. Under 932 they should cover a lone 0x81 between blanks, which should give exactly one marker. A lead byte with its trail should still decode to あ. Unassigned bytes 0x80, 0xA0 and 0xFD to 0xFF should give one marker each. Half-width katakana should stay intact. Under 1252 they should cover 0x81 next to the euro sign. They should also cover an unknown code page such as 99999, to pin the fallback path.